Tags come back from the readers in their own record type, while the writers and the rest of the tag handling use a different shape, so every hand-off has to copy the fields across one by one. Reading and writing should share a single tag record, so that tags a reader returns can go straight to a writer.

The AIFF reader's reported bit rate also needs a defined rule. It should be the file size over the file's duration in whole seconds. A file shorter than one second, including one whose COMM frame count is 0, should instead report the rate implied by its sample format.

Today the AIFF reader's tests fill a ReaderTags struct through ReadTags. The fakes in the tag-policy tests suggest the reader interface used to pass nine separate string references, while writers took eight strings plus an integer track. The other tests now move both sides onto TagInfo: ReadTags(TagInfo&) and SetTags(const TagInfo&). So I move the AIFF tests onto TagInfo too. The behaviour they check stays the same. ReadTags returns 1 with title and artist filled. After Close it returns 0 and leaves a preset title ("kept") untouched. FFmpeg-written ID3 text comes back as UTF-8. An oversized ID3 chunk is skipped whole, yet its title is still found.

For the bit rate, I base it on the file size over the duration in whole seconds, not fractional seconds. A 1.5 s file therefore divides by one second. In kbps that is the file size in bytes times 8 over 1000, which is file_size / 125. Truncating the duration gives a short file zero seconds, so that case needs its own rule rather than a division. When the whole-second duration is zero, I report the sample format's rate instead: bits per sample × channels × sample rate / 1000.

The COMM frame count of 0 is the awkward edge. The reader treats it as one frame, so the file lasts a tiny fraction of a second and must go through the fallback rather than dividing by zero. With 16 bits, 2 channels and 8000 Hz, the fallback gives 256.

The new test pins both branches. The first file uses a zero frame count with stereo 16-bit samples at 8000 Hz and must report exactly 256. The second is mono with 12000 frames at 8000 Hz, which is 1.5 s, and must report the real file size on disk divided by 125. I compare against the measured size rather than a hand-computed number, so the check does not depend on chunk padding or header sizes. It reopens the same CAiffReader on the rewritten path, which also shows that a second Open replaces the earlier bit rate. Elsewhere, the other readers and writers, and anything else still using ReaderTags, probably need to follow the TagInfo signatures; I still need to check each implementation.